The hub can signal the wrong process. It treats any live pid as its partner instance, even after that child has exited and the pid has been reused by an unrelated program. It should only signal a process that really runs this program, and it should forget a partner as soon as that partner ends.

Today ReapChildren only counts the children it collects with waitpid, so nobody learns which pids ended. InstanceToWnd accepts a pid as soon as IsAlive says it runs. A stored partner pid can outlive its child, and the kernel may hand that number to another program. A later AskToClose or Terminate would then hit a stranger. I will have ReapChildren return the reaped pids so the SIGCHLD handler in main can pass each one to hub.ChildEnded. I will also add IsCopyOfThisProgram to the Processes interface and call it from InstanceToWnd. Reusing the existing IsAlive alone cannot tell programs apart, so it is not enough.

The identity check compares the /proc/self/exe and /proc/<pid>/exe link targets with any " (deleted)" suffix stripped, because an upgraded binary still counts as the same program. When the other's link cannot be read, typically for lack of permission, the check falls back to comparing comm names. I will move the readlink code into a shared ReadLink helper that OwnExecutablePath also uses. Tests should cover a reaped pid being reported, a pid of zero or less being rejected, and the deleted-suffix match.